The filter strip under the grid only shows the active filter and lets the dealer clear it. Once cleared, it disappears. Dealers need a way to open the filter builder ("Filtre hazırlayıcı") from this strip. After a first filter, the strip should stay visible and read "<Filtre boş>" when the filter is empty, so the builder stays within reach.

Today FilterBar holds a clear button and a text label, and it emits clearRequested. The grid hides the bar whenever no filter is on. The header comment says it is hidden while no filter is on. I need a second tool button that emits builderRequested, reachable through a builderButton() accessor in the same way clearButton() is, so tests and the grid can get at it. DataGrid connects that signal to showFilterBuilder. The comment also has to describe the new lifetime: the bar is hidden until the first filter, then stays up.

Keeping the bar visible after clearing is mostly the grid's job and the bar's text handling. When the filter is cleared, the label shows "<Filtre boş>" and the clear button is disabled. The existing clear test currently expects the bar to be hidden, so it has to assert the opposite: the bar stays shown, the label reads "<Filtre boş>", and the clear button is disabled. The popup tests also shift by one index, because "Filtre hazırlayıcı" is inserted before the values.